Songs come in at very different loudness, and the only way to even them out today is the user volume. That volume is also what fades and slides act on, so levelling fights with them. We need a separate per-stream level adjustment in dB. It must sit under the volume and change smoothly over a given time, without clicks, on plain and tempo streams alike.

Right now a stream's loudness comes only from Voice's gain chasing volume, plus the volume slide and pan. If loudness correction is folded into volume, any fade or slide overwrites it or has to know about it. So I want a second, independent factor that multiplies whatever the volume path produces. I'll keep it in Voice as trim, trimTarget, trimStep and trimFrames, with its own linear ramp. It is driven by a new Command op so the mixer thread applies it. The control side keeps trimDb so the getter answers at once. I'll clamp dB to -60..24, turn it to linear on the API side, and make 0 ms an immediate set.

In applyVolume, the steady fast path must fall through to the per-sample loop while trimFrames > 0. The early return may only happen when gain*trim is 1 with no pan. A test should check the immediate -6 dB halving, stacking with volume 50, a one-second +12 dB slide that is about halfway at mid-point and has no sample jumps, and a tempo stream.